The test harness's Backend enum still uses lowercase enumerators, sqlite and postgresql. The rest of the project is moving to capitalised enumerators such as PwhashLimits::Minimum, along with the new store layout and repository names. The harness and its header are being renamed to match, so the PostgreSQL migration tests no longer compile. Every Database(Backend::…) in those tests needs to use the new capitalised spelling. What the tests cover, their names and the messages they check must stay as they are, so the migration checks keep running as before.

The migration test fixture builds a SQLite store in a temporary directory through RunningService and Database(Backend::sqlite, file). Each test then opens a PostgreSQL service over the target URI with Database(Backend::postgresql, uri) to check what the migration copied or left untouched. Those tests are CopiesEverythingAndASecondRunChangesNothing, ADatabaseHoldingOtherRowsUnderTheSameIdentifiersIsLeftAsItWas, RefusesWhatItCannotCopy and RefusesAFileWithANulCharacterNamingTheCase. Every one of those constructions names an enumerator of Backend.

The cause is in the harness header. Backend is becoming enum class Backend { Sqlite, Postgresql }. The default argument of Database, PrintTo, database() and the QINGLAN_ON_EACH_STORE macro all move to that spelling. The header also now includes the relocated headers under auth/, http/, service/ and store/sqlite/. Once the enum changes, the lowercase names in this test file no longer exist, so the file must follow the new names.

I could keep the old lowercase names as aliases inside the enum so that callers need not change. That would leave two spellings for one value and undercut the point of the rename. Since the other test files, such as the shared-store tests, are being converted to Backend::Postgresql anyway, doing the same here keeps one spelling across the suite. This is a purely mechanical substitution. No assertion, expected message such as "nothing was changed" or "case 32 hold the character U+0000", or SQL query in these tests changes.

There are a few things to keep in mind. PrintTo still prints "sqlite" and "postgresql" in lowercase, and the parameterised suites still instantiate as "SQLite" and "PostgreSQL". So test output and names stay stable, and only the source spelling differs. The migrate helper takes its source as "sqlite:" plus the file path. That string is a URI scheme for the migration tool, not the enum, so it stays lowercase. I should also check that nothing else in this file relies on names that moved, such as a header that used to be included directly. Any such include would need the new store/… path. The lines I am touching only use the harness.

No new test is needed. The existing migration tests are the check: they must compile against the renamed enum and still pass unchanged. They should still show that a second run changes nothing and that an occupied database is left alone. They should also show that unusable sources are refused with the expected status, and that a case with U+0000 is refused by number while gua_table stays empty. If they pass with only the enumerator spelling changed, the rename has not altered behaviour.